In the compact schema reference, the PodAffinityTerm entry wraps at an awkward point. The first line holds matchLabelKeys[] and runs long, and the continuation line holds only mismatchLabelKeys[]. The two related label-key fields should sit together so the entry is easier to scan.

The file is a terse type reference. Each type lists its fields as name, name:Type or name[], and long entries continue on an indented second line, as PodAffinity already does. At present the PodAffinityTerm entry puts labelSelector, namespaces[], topologyKey, namespaceSelector:LabelSelector and matchLabelKeys[] on the first line, and leaves mismatchLabelKeys[] alone on the continuation line. That makes the first line longer than its neighbours and separates two fields that belong together.

I will move the break to just after namespaceSelector:LabelSelector, so matchLabelKeys[] and mismatchLabelKeys[] share the indented line. The fields, their order and their types stay exactly as they are, so this is purely a layout change. If anything parses this reference, it probably treats indented lines as continuations, but that is worth a quick check. A useful check is that the field set for PodAffinityTerm comes out the same as before.